Listing a folder on a drive letter that is mapped for good currently shows the remote share name in the headings instead of the letter. A mapped letter should appear as itself, like any drive. The share name should replace the letter only when a typed share is listed through a temporary letter.

Right now, NetworkDrives::resolve handles a folder on a mapped letter by filling NetworkRoot with the letter and colon. It also copies mapping->drive.remote into NetworkPath. Because the headings put NetworkPath in place of NetworkRoot, a permanently mapped Z: is listed under the share's smb URL, and the letter never appears. The struct comment already says the caller should show NetworkPath only while it lists a share through a temporary letter. resolve cannot tell which case it is in, so the caller should decide. I'll have resolve leave NetworkPath empty, and the code that maps a temporary letter for a typed share will set NetworkPath to the share as typed. The comment on NetworkFolder needs to say this.

Other callers that read NetworkPath after resolve probably need a look, since it will now always be empty from resolve. In the DriveTable test, every row should expect an empty NetworkPath, and the "shown" column goes. The live-share test should list the same mapped guest share twice. With NetworkPath set to the remote, the title and the sub path should show the remote. With it empty, they should show "Z:/" and "Z:".